The internal header's comments are stale. The attribute-store section still names a source file that no longer holds that code. The note on the whole-value swap helper says it serves only the merge, though object deserialization now stages its changes the same way. Both comments should describe the code as it stands, so readers are not misled.

This header declares the node helpers and then a section headed as the attribute store, which points readers to attr_store.cpp. That store, with storeIndexOf, storeDecodedSlot and storeSwapValue, probably now lives in node_attrs.cpp, so the heading sends people to the wrong file. The comment on storeSwapValue says it exchanges record i's text, entity and ownership bits, and decoded copy for the merge's staged changes and their undoing. An object's deserialize now stages whole-value replacements through the same function as well. I want the comment to describe the general purpose, changes staged whole, and give merge and deserialize only as examples, so it does not go stale again when the next caller appears.

This touches comments only. Declarations and signatures stay as they are, so no test is needed. I still need to confirm that node_attrs.cpp really is the file that defines these functions before I rename the reference in the heading.